The desktop and browser shells each carry their own copy of the code that loads and plays the music, and the desktop exports the music handle for no real reason. Tests that run many frames still sit through the 50 ms pause after each one. Opening the recording and opening the playback are tied into one call. The desktop shell should use shared music handling and have a pause-free way to run frames, and opening a recording and opening a playback should be separate.

Today the header exports `mus`, and `sdlio` plays music through `sdlplaymusic`. That function halts and frees the old track, loads `spth` and plays it. The browser's `webplaymusic` is an identical copy. I will have both shells use the shared `playmusic` from music/music.h and drop the extern `mus`. `sdlio`'s last hook is `sdldelay`, so any test that uses it pays the 50 ms `SDL_Delay` on every frame. `sdlpoll` also decides when to read the pads by flipping `padsseen` on each dry poll. That only works as long as the polls come in exactly the order it expects.

My plan is to let the frame's end clear `padsseen`. `sdlpoll` then reads the pads once, on the first dry poll, and returns false on every later one. The hook that clears it is a no-pause function. `sdlio` calls it and then `SDL_Delay(50)`, and a second shellio, `sdlnopause`, uses it alone. `openfiles` gets split into `openrecording(path)` and `openplayback(o)`, so the caller has to be updated to pick one. Tests should check that each frame reads the pads exactly once, including when there are no pad events, and that `sdlnopause` frames behave the same as `sdlio` frames.